The MCD reweighting code in the C++ layer no longer fits the project's formatting rules. Many lines run past the column limit. The documentation comment for the reweighting sits above the output struct rather than the function it describes. The internal reweight helper wraps its whole body in a bare scope that serves no purpose, copies every output pointer into a local, and takes the cutoff threshold as a pointer even though it only reads it. I want this code and the matching header declarations tidied to the formatter's style. Estimates, weights, distances and status flags must stay exactly as they are for callers in R.

Right now `reweight` takes a `reweight_out` bundle and immediately copies every field into a local of the same name (`raw_mah`, `center`, `cov`, `weights`, `done` and so on). It then runs its whole body inside an extra pair of braces. None of that does anything. The aliases only duplicate the struct, and the braces add a nesting level that pushes lines past the column limit. The helper also takes `cutoff` as a `const double*` and reads it once into `c`, which hides the fact that it is a plain scalar input.

My plan is to drop the aliases and the inner scope and use `o.weights`, `o.raw_mah`, `o.center` and the other fields directly. I will change `cutoff` to a `double` passed by value and compare `o.raw_mah[i] <= cutoff` directly. The two call sites then pass `*cutoff`: `kv_mcd_reweight` and the tail of `kv_mcd_scaled_search`. I prefer this to keeping the pointer because `reweight` never writes through it. I prefer it to unpacking the struct into separate parameters because the struct exists to keep the argument list manageable.

Dereferencing at the call site instead of inside the function could change timing. I checked: in `kv_mcd_scaled_search`, `fastmcd_body` still receives the pointer and runs before `reweight`. The value is therefore read after the search either way, the same point at which the old code read it. `kv_mcd_reweight` has nothing running between entry and the call. The early returns keep the same order of outcomes. Invalid dimensions fail. An NA distance sets `*o.kept` to `NA_INTEGER` and returns with `done` still 0. A failed root for the chosen estimate, or a non-finite classical root, leaves `done` at 0. `classical` and `done` are set to 0 at the start and given other values only at the end.

I will also move the `reweight_out` struct into its own anonymous namespace ahead of the long comment. That way the comment describing `kv_mcd_reweight` and the reweighting sits directly above `reweight` instead of above the struct. The struct's fields stay the same, so the brace initialisers at both call sites still line up with its members.

The rest is rewrapping to the narrower limit with no change in meaning. That covers the `at` lambda and the `width` expression in `case_moments`, the chained symmetric store into `cov`, the signatures of `inverse_root` and `prescale_columns`, the `dtrsm`/`dgemv` calls (the formatter splits the `F77_CALL` macro from its argument list), the `fastmcd_body` call, and the long status check. The header declarations for `kv_mcd_reweight` and `kv_mcd_scaled_search` are rewrapped the same way. Their parameter lists and types stay as they are, so the `.C` registrations, which the header comments give as 22 and 41 arguments, do not need a look beyond confirming nothing moved.

For testing, what matters is that the R-visible results stay bit-identical. I need cases where every row passes the cutoff and cases where some do not. I also need a case with an NA distance, where `kept` comes back NA and `done` 0. Another case should have too few kept rows (`total <= pp`), so the raw estimate is chosen and `done` is 1. A further case should give a singular classical covariance, where `classical` stays 0 and `cl_mah` is untouched. Finally I need a run through `kv_mcd_scaled_search` with `rw_done` set. The existing reweighting tests should pass unchanged, and a build with warnings on should stay clean.